The test for IsIPv4Literal stands alone and overlaps with what other tests already show, which makes the suite longer without pinning down more behaviour. I want it folded into the zero-byte test, keeping just the cases that show a shorthand form is accepted and the all-ones address is not.

The standalone IsIPv4Literal test, named after the forms inet_addr takes, checks that "127.0.0.1", "127.1" and "0x7f.1" count as literals, and that "255.255.255.255", "::1", "localhost" and the empty string do not. The all-ones case probably fails because that value doubles as inet_addr's error result. The zero-byte test right below it only makes negative checks: "127.0.0.1\0x" and "::1\0x" must not be literals, and PreferredAddress must return nullopt for them. A test made only of negative checks would also pass if IsIPv4Literal rejected everything, so the two tests are worth merging.

I plan to drop the separate test and open the zero-byte test with two checks: "127.1" is accepted and "255.255.255.255" is rejected. The first is a positive control, showing that the later rejection of the zero-byte string comes from the embedded zero and not from a function that always says no. The second keeps the all-ones exception pinned. After the merge, nothing in this file checks the hex form "0x7f.1", the plain dotted quad, "::1", "localhost" or the empty string against IsIPv4Literal. I still need to look at whether other tests cover those, and add a check back for any form that the address lookup depends on.